Saving a configuration to a file or sending it to the controller quietly turns every character that cp1251 cannot hold into "?". This covers item texts, table row names and the file name written into the image head. The controller then gets names that no longer match what the user typed, and they may even name something else. Such a save should stop instead, with one message for each offending text that names its item. The same should hold for a file name outside cp1251. The configuration check should report these texts too.

Right now FinishImage converts BaseName(opt.fileName) with Utf8ToCp1251 and writes it into the "File:" slot of the head with no check at all. BuildImage calls doc.WriteRecords() straight away, so any item text outside cp1251 goes into the records however the converter replaces it, and nothing stops the save. ConfigurationProblems reports item checks and port issues, but only a duplicate port number sets *stopsSave. A lost character therefore never reaches the user as a problem.

My plan is to add a TextProblems(doc) function. It walks the tree and gathers each item's TextsOutsideCp1251() lines, and it should produce one message per text with the item named. BuildImage runs it before WriteRecords, shows every line through msgs.ShowError and returns false. That puts the refusal ahead of any record writing instead of finding the loss afterwards. ConfigurationProblems starts its list with the same lines and sets *stopsSave when there is a duplicate or a bad text, so the check of a file and the save agree. I am choosing to refuse rather than substitute or strip characters, because a "?" in a name can silently point at another signal or file. The file name gets its own check inside FinishImage: Utf8ToCp1251 reports the loss through its out-flag, and then I set *error only when error is non-null. The message quotes the base name and lists the characters from CharsOutsideCp1251, and the function returns false. The same pattern belongs in the IED image head, controller file names, SNMP tag names and grid table saving, so all of them refuse in the same way.

There are some edge cases. A node without an item is skipped. The file name check only sees the base name, which is what goes into the head, so a directory with odd characters in its path still saves. The head slot is 16 characters; a long name that converts cleanly still gets cut by the snprintf precision as before. That is a separate matter.

Tests should pin down a few things. A file name containing a character cp1251 lacks makes BuildImage fail, and the error quotes the name. A name that cp1251 holds, such as "Щит 5.cfg", succeeds. For every class, each written text field, a row name of each table kind and a group name, set in turn to a bad character, should stop both the save and the check, naming the item. Putting the old text back should let the save through again.